The source tree does not match the project's formatter settings. In this dialog, one short guard in the OK handler is split over two lines where the configured style wants a single line. Other files drift in the same way. I want the whole tree reformatted so that formatter runs produce no diffs and reviews show only real changes.

In TadduserDialogForm::OKButtonClick the guards are written one per condition. A guard that fits within the column limit sits on one line, such as the usersComboBox check. The uprKasComboBox guard, which returns ShowLengthError(4), is wrapped onto a second line even though it would fit, so the formatter flags it. The cause is inconsistent hand formatting, not logic. The fix is to join it into one line. That keeps the same condition, the same threshold of fewer than 2 characters, and the same early return. The uprSluchComboBox guard just above stays wrapped, and I leave it that way because it follows the layout the formatter keeps.

I won't touch behaviour. Reordering or refactoring these guards into a loop could be tempting, but it doesn't belong in a formatting pass. The same pass also collapses or re-wraps lines in other files: comment alignment, switch cases, split string literals, and short function bodies. That is why I apply the formatter to the whole tree instead of fixing files by hand. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.